The file-type totals are checked today only by a few hand-written cases. Those cases cannot show whether the per-extension and per-kind rows stay right once an index holds many names that are awkward to tell apart. Such names include ones that differ only in case, names with several dots, a leading or trailing dot, versioned shared objects, bytes above ASCII and the longest allowed name. Files can also carry the execute bit, be gone, or be further names of a linked file. I want a randomized test that checks the totals of such an index against the same rules applied one file at a time. The test should also check that the rows come out in the order the window relies on.

At present TypeStatistics reads a FileIndex and returns one TypeRow per extension and kind, or per kind alone when byKind is set. It can be limited to a folder's subtree through a "below" path. The existing test, TotalsPerExtensionCountEachFileOnce, builds a small drive and checks a handful of counts, including that a path with no match gives no rows. That confirms the basic idea, but it says little about how extensions are folded together or kept apart, or about the exclusions for gone files and further names of hard links when LinksOnce is set.

The stronger check is an oracle test. I write the index myself through FileIndexData and WriteFileIndex, and I keep a parallel list of every name and IndexedFile I add. Then I total them with the same building blocks the feature is defined by: ExtensionOf for the name and KindOfFile for the name plus the executable bit. The expected rows go into a std::map keyed by extension and kind, so the expected totals don't depend on how TypeStatistics itself walks the records. I won't build a real drive with TempDrive for this, because the interesting names (".", "..", a 255-character name, bytes above ASCII) may not be creatable on every file system. Writing records straight into the index avoids that and lets me set FI_GONE and FI_FURTHER_NAME freely. A TempDir only holds the index file.

The layout needs two folders, a root and a "sub" child, with SubtreeEnd set to 2 on both. I fill each folder's Begin, Count and NameBytes from the FileRecords position and name-byte counter before and after adding its files. Each folder gets 200 plus up to 199 files with random sizes, and Occupied is rounded up to 4096. Roughly a third of the files are executable, a tenth are further names and a tenth are gone. A fixed mt19937 seed keeps failures reproducible. I run six rounds and alternate LinksOnce so both branches of the further-name rule are covered. Each round tries both groupings and both scopes: the whole drive ("") and "C:\sub\".

For the expectation, a file is skipped if it is gone, or if LinksOnce is on and it is a further name. Files in the root are also skipped when the scope is the subfolder. When grouping by kind the extension key is empty, which probably matches how TypeStatistics fills Extension in that mode. That still needs a look at its code.

Besides the row count and the per-row Files, Size and Occupied, I pin down the order. Rows sort by Occupied descending. Ties break by extension ascending and then by kind ascending. I'm inferring that tie-break from how the window presents rows, so I should confirm it against the comparator in FileKinds before relying on it. If it differs, the test must follow the code's actual order, not my guess.

Nothing else in the library has to change for this test. The header string and the 'C' drive letter just need to match between WriteFileIndex and Open. The name list holds both "\xc3\x89xt" and "\xc3\xa9xt", plus "B.TXT" beside "a.txt". Those pairs show whether folding is case-insensitive for ASCII only or beyond it, and the oracle decides the answer through ExtensionOf.